Query-string parsing currently lives only in the oauth code, which means other code that needs to read query strings or form bodies has no shared parser to use. The URL-encoding module should offer one general parser that decodes keys and values consistently. It needs tests covering the awkward inputs.

The sign-in tests call oauth::parse_query to read the authorize URL's query and the token exchange body. Parsing a query string is a URL concern, not an OAuth one, and the url module already has form_decode. I want a parse_query next to it that returns a std::map. It should split on '&' and skip empty segments. It should split each pair on the first '=' only, form-decode both sides (so '+' becomes a space), and pass the results through text::decode_lossy so bad bytes become U+FFFD. A key with no '=' gets an empty value. If a key repeats, the later value wins. The sign-in tests then switch to url::parse_query. The oauth copy probably needs removing or redirecting, and I still need to check what else calls it.

The test should be table-driven and pin down each of these cases. The empty input gives an empty map. Percent-escapes and '+' are decoded. Stray and doubled ampersands are ignored. A bare key and an empty key are both kept. A duplicate key keeps the last value. "a=b=c" splits at the first '='. An invalid %ff byte becomes U+FFFD while valid UTF-8 passes through unchanged.